`brivora bench` exists only as a placeholder: it exits with "'bench' is not available in this build yet". We need a real way to measure how expensive the screen saver is to draw at a given size, frame by frame, so performance regressions show up before users notice them. It should accept `--bundle DIR`, a required `--size WxH`, `--frames N` and `--json`. It should time the different kinds of frame: steady holding frames, crossfade frames, the frames where the cycle changes, and the first frame. It should also report peak memory. Bad invocations must exit 2 with a single line on stderr, like the other commands.

At the moment `runCommandLine` recognises `bench` only to throw a UsageError saying it is not available yet. The executable tests pin down the exit-2 behaviour for `bogus`, a bare `inspect`, an unknown `check` flag and a missing bundle, but nothing covers bench. I want `bench` routed to a real `benchCommand` with the same signature as the other commands. The usage text also needs a `brivora bench [--bundle DIR] --size WxH [--frames N] [--json]` line.

Bench needs `--size` parsing that behaves exactly like render's. Render keeps a private `parseSize`, which wraps `parsePixelSize` and throws a UsageError asking for WIDTHxHEIGHT with sides from 1 to `maxFrameSide`. It also keeps a private `wholeNumber` template built on `from_chars`. I could copy both into the bench source, as the current layout invites, but then the two commands' error messages would drift apart. Instead I will move the size check into the size-option unit as `sizeOption` and the number parser into a small shared WholeNumber header, then have render call them. This does not change what render accepts.

Several misuses have to be refused with exit status 2, nothing on stdout and one line on stderr. These are `bench` with no `--size`, a size with a zero side such as `0x10`, `--frames 1`, and an unknown flag like `--fast`. `--frames 1` counts as an error because a single frame cannot give a median and a p99 across frame kinds, so bench needs more than one frame. Since that error comes up before any bundle is read, it fits the usage-error group in the test loop.

The main test should build a temporary bundle whose theme uses `cycleSeconds` 2 and `crossfadeSeconds` 1, plus two wallpapers: one JPEG and one PNG made from a solid picture. That way a small run probably passes through several cycle changes and crossfades and decodes both image formats. Building the pictures needs the TestImageFiles support, and checking the output needs nlohmann's ordered_json. With `--json --frames 20 --size 160x90`, stdout must parse as one JSON object. Its keys must appear in a fixed order: size, frames, holding_ms, crossfade_ms, cycle_change_ms, first_frame_ms, peak_rss_mb. It must echo "160x90" and 20. For holding and crossfade, the median must be positive and the p99 at least the median. The cycle-change max and the first-frame time must be positive, and peak RSS must be above 1 MB. None of these limits depend on how fast the machine is, so the test stays stable.